The live page served over HTTP receives datagram values and health over its event stream, but it has no way of learning which field each value position is. Today those names would have to be hard-coded in the page and kept in step by hand. A new reader should first receive the field table and only then any values, so the page can build its rows from what the server sends.

Right now a new reader of the event stream gets the text/event-stream header, a health event and a `last` event carrying the latest datagram, followed by each new `datagram` event. Nothing on the stream says what each value means. The receivers' field table, `kG1FieldTable`, names the `TelemetrySample` member and the scale that `g1_fields` writes at each position. So the server should send that table as a `fields` event before any values, which keeps the page in agreement with the encoder from a single source of truth. I want that instead of embedding the names in the page script. The table also has its own test checking each entry against `g1_fields`, so a table that drifts from the encoder shows up there.

The ordering matters. The page builds its rows from the fields, so a value that arrives before them has nowhere to go. In this test I rename the case and assert that `event: fields\n` appears before `event: health\n` in what the reader receives. The rest of the test stays as it is: the `last` event on connect and a later `datagram` event still arrive. The serving code has to write the fields event first when a reader connects, and the page script needs a look so it builds its rows from that event.